A folder source currently tries to play files whose names contain a double quote. Such a name ends the quoted word in the transcoder's argument string, so the rest of the name is read as extra transcoder options. These files should be passed over, with a log note saying why, and the folder's other files should play as usual. The status page's JSON escaping must still be covered.

A folder source builds the transcoder command as one argument string and wraps the current file's path in double quotes; the log shows this as `-i "<path>"`. The string has no way to carry a double quote inside that word. A quote in the file name closes the word early, and everything after it becomes further options. I'm not adding escaping, because the argument string cannot hold a literal quote. Instead, the folder source skips any file whose path holds a double quote, logs "of the folder skipped: its path holds a double quote", and moves on to the next file. That way a folder that sorts an odd name first still plays its good file.

This breaks the status CGI test FileNamesWithQuotesBackslashesAndControlsStayValidJSON. It relies on the folder source playing a file named with double quotes so the status row's JSON escaping can be checked, and that file will no longer be played. I'll rename the test to drop "Quotes" and use single quotes in the name. The backslash, the tab and the \x01 control byte stay, so it still exercises escaping. A short comment will say why no double quote appears. The test should still check three things: the row is "running", the status string parses back to the exact name, and the raw body holds the escaped form, with `\\` for the backslash, `\t` for the tab and `\u0001` for the control byte. The skipping itself is covered by the end-to-end channel test.